Extracting text from parsed pages is slow on Chinese-heavy pages. Every text node the tree walker collects, whether for items or for an element's descendant text, is converted from the parser's UTF-8 with Qt's general decoder. For content that is mostly CJK characters and full-width punctuation, that decoder does far more work per character than needed. I want this conversion to be noticeably faster for typical Chinese pages. The resulting strings must be exactly the same as before for every input, including odd or malformed bytes, so nothing that depends on node text changes.

Today appendText and descendantText both call QString::fromUtf8 on node->v.text.text for each text, whitespace or CDATA node. The strings come from the parser, so they are NUL-terminated and probably valid UTF-8. On the pages we handle they are mostly three-byte CJK sequences. Qt's decoder treats each character generically and checks every case, which is where the time goes on long Chinese texts.

I'll add a small converter that writes UTF-16 directly. It allocates a QString of strlen(n) units uninitialized, which is enough because every code unit comes from at least one byte. It then handles three shapes inline: ASCII, well-formed two-byte sequences with leads 0xC2 to 0xDF, and three-byte sequences whose lead cannot produce an overlong form, a surrogate or the U+FFF0 to U+FFFF specials. That excludes 0xE0, 0xED, and 0xEF followed by 0xBF, which leaves 0xE1 to 0xEC, 0xEE, and 0xEF with any other second byte. The continuation bytes are checked with the 0xC0 mask, and the output is truncated to the units written. Anything else, including four-byte sequences, stray continuation bytes, truncated tails, and the excluded ranges, sends the whole string back to QString::fromUtf8. That keeps the result identical in every case I don't decode myself, so I never have to reproduce Qt's replacement-character policy. Bailing out of the whole string rather than one character costs a little on rare inputs, but it keeps the fast loop simple and exact. Writing a full validating decoder, or reusing QStringDecoder, would bring the general cost back.

The bounds need care. The 0xEF test reads p[1] before the length check. If 0xEF is the last byte, p[1] is the terminating NUL, so the read stays within the buffer and the byte then fails the length check. The length checks come before the continuation reads in all other paths.

A test should compare the new converter with QString::fromUtf8 on several kinds of input: an empty string, pure ASCII, and mixed ASCII, CJK and Latin-1 text. It should also cover an E0 overlong, ED surrogate bytes, EF BF BD and EF BF BF, a four-byte emoji, lone continuation bytes, and sequences cut short at the end of the string. The expected result in every case is equal strings.